Copying the sorted places into the output table is slow: each record is filled and then written on the same thread, so the disk waits on the walk and the walk waits on the disk. The write-out should run beside the filling of the next batch, with an option to keep it on one thread. Output and error reporting must stay the same. The index builder's hand-made sorter thread should use the same background mechanism.

Today StreamingIndex runs its own sorter thread. Hand passes the full block to SortLoop through busy_, stop_, work_count_, work_first_, a mutex and a condition variable. Wait blocks until the sorter is idle and rethrows failure_. CopyInNameOrder needs the same pattern to write blocks in the background, and copying that handshake twice is a poor idea. I will move it into a small platform worker that runs one job at a time: Wait joins the job and rethrows its error, and a constructor flag can make it run jobs inline. StreamingIndex then keeps only fill_ and work_ and hands a job that captures the count. I declare the worker last so it is destroyed first, while work_, sorter_ and file_ still exist for any job still running.

For the copy, records now fill a 4 MiB block. When the block is full, it is swapped with the one being written, and a new DbfFile::AppendRecords call writes the whole block at once. That call writes any queued records first and refuses a count that would overflow record_count_, so SetWriteBuffer is no longer needed. A partial last block still has to be handed, and the writer must finish before Close. The bench should count records from the sink, since the table is no longer written through AppendRecord. Tests should check that threaded and inline runs produce byte-identical tables, that a write failure surfaces from Wait, and that destroying the index mid-sort is clean.